When the window is enlarged while the result screen is showing, text stays behind at its old position. The result screen's texts are placed relative to the centre of the client area, so a resize moves them, but the areas they left are not redrawn. After any resize, the whole window should be redrawn so no stale text remains at the old spots.

The result screen draws its texts at offsets from the centre of the client area. When the window grows, the centre shifts. Probably only the newly exposed strip gets invalidated, so the old text pixels are never painted over. The likely fix lives in the window code: ask for a full repaint on every size change. That could be the horizontal and vertical redraw class styles, or invalidating the whole client rect when the size changes. I need to check which the window class setup allows. Invalidating only the old text rectangles would tie the resize handling to the layout, so a full repaint is simpler and safer against later layout changes.

The test shrinks the window to 600 by 450 and waits for the grey "done" screen. It takes a Picture and notes a spot relative to the old centre: x at half the width minus 260, y at half the height minus 60. Then it enlarges to 800 by 600 and waits until three things hold: the picture is wider, the done screen still shows, and a 60 by 20 area at the old spot has no ink. The test runs right after the size-reduction test, while the result screen is still up. Resizing uses SWP_NOMOVE and SWP_NOZORDER, so only the size changes.